The encoder fuzz target only checks single-threaded encodes of small inputs against the reference encoder. The multi-threaded, segmented path is never fuzzed, so a parse that splits differently at a segment boundary would not be caught. The fuzzer should also confirm that long inputs encoded with "-lh5-" on two threads in segments give exactly the reference encoder's bytes, since archives must not depend on thread count.

Today the target picks a method from the first byte, encodes the rest, compares the bytes and the cannotShrink flag with ReferenceLzhEncode, then decodes and checks the round trip. Fuzz inputs are small, so one segment holds everything and the threaded encoder never splits work. To reach segment joins I need inputs of tens of kilobytes. So I build a longer buffer from data + 1 onward and repeat it until it reaches a wanted size of 41216 plus (data[0] * 157 + size) % 40000. That gives 40–80 KB, and the exact length varies with the input. Plain repetition would give one long match structure, so I XOR the first byte of each copy with its copy number. That varies the data while staying deterministic. Then I resize to the wanted length, which trims the last copy. Each copy is one byte shorter than the input, so this only works if the input is at least two bytes. I should probably check that the earlier guard in the target already ensures that.

Then I encode with method 5 and thread options {2, 16384, 0}. The declared size is the wanted length. I compare cannotShrink and the bytes with a reference encode of the same buffer, and abort on any mismatch. I run this after the short-input comparison and before the cannotShrink early exit, so it runs for every input. The unit tests cover crafted data such as runs across segment boundaries and executable-like patterns. The fuzzer adds arbitrary content on top of that.